When a foot steps into a crossed stance or out of one, its swing currently bends around the standing foot on whichever side the straight path happens to pass it. A foot that ends crossed in front can therefore swing behind the standing leg on the way, and the legs visibly pass through each other. Such a foot should instead go around on the side it is crossed on. The swing should also get the time that longer way needs. When there is not enough time, it should pass closer, and as a last resort take the near way.

Today `Swing` receives a pointer to the standing foot, or null for jumps, and calls `Around` itself with clearance `kPassBy * scale_`. `Around` finds where the straight path from `from` to `to` comes nearest the standing foot. If that point is within `kPassFrom` of either end, or already at least `clearance` away, it returns the midpoint. Otherwise it pushes the midpoint away from the standing foot along the line from that foot to the nearest point, or towards the front of the hips when the path runs straight through it. The push is twice the shortfall. Timing in `Step` uses only the distance to the arrow. The tap decision also calls `Around` again to see whether the swing bends.

The fault is that the push side follows geometry alone. Stepping into a crossing in front, the straight path may run just behind the standing foot, so the top is pushed further behind. The foot then ends up in front, and the legs must cut through each other. The same happens in reverse when stepping out of a crossing. The side that matters is where the foot stands while crossed, not which side the path is on.

I'll add `PassingSide`. It checks `Crossed` for the target and for the current stand, the latter using `stanceYaw_`. If exactly one of them is crossed, it measures how far the crossed position lies ahead of the standing foot along that stance's forward, and returns 1 or −1. Otherwise it returns 0. `Around` gains a `side` argument. I take the unit vector across the path and see how much it points along forward times `side`. If the absolute cosine reaches `kLeastAcross`, the push goes along that across vector, flipped towards `side`. The shortfall is then measured as the signed offset of the nearest point in that direction. That offset can be negative when the path is on the wrong side, so the push becomes larger than twice the clearance and carries the top over. A path running nearly along the hips' forward has no meaningful across side, so it falls back to the old near-side push. With `side` 0 the cosine is zero, so the old behaviour is kept exactly.

The way round is longer, and a swing with too few frames would have to move unrealistically fast. I could simply always go round, but quick bursts would then spike ankle speed. Instead, `Step` tries clearance at full, three quarters, half and a quarter, using the half-turned yaw `(stanceYaw_ + yaw) * 0.5`, since the hips are mid-turn when the foot passes. It takes the first option whose two-leg length fits the pace for `land - lift` frames. For the full clearance only, that pace may be stretched by `kRoundPace`. If none fits, it keeps the near-side result. `needed` then takes the longer of the arrow distance and the chosen path, so the swing lifts earlier for the way round. The `passes` check reuses the chosen top instead of recomputing it.

`Swing` should simply receive the top point, which means changing its header declaration and comment. `Jump` passes `Between` of each foot's stand and target. That keeps the plain midpoint `Swing` used for a null pointer, so jumps do not change. Edge cases are the `kPassFrom` bounds and a degenerate zero-length path. `Step` probably never calls `Around` with a zero-length path, but it is worth a look.

A unit test should hold the standing foot fixed, with the hips facing −z, and step the other foot into and out of crossings whose straight path lies on the wrong side. It should assert that the swing's top lands on the expected side and that the path's gap to the standing foot stays above a floor. It should also cover shorter frame budgets, where the top passes closer or takes the near way. The corpus limits on legs passing through, and on fast-ankle lanes, can probably be tightened. I will set them from what the corpus actually gives.